When a client reconnects while other threads are in the middle of calls on its current channel, the old channel's descriptor can be closed under a call still running on it. That call can then fail, or land on a descriptor number the system has already reused. Reconnecting needs to be safe under concurrent callers. Any call on a channel a caller already holds should finish normally, and the old channel should be torn down only once its last call completes.

Today `ConnectOnPort` on a running `RPCClient` swaps in a fresh `LinkChannel`, and callers get the current one through `client->Channel()` as a `shared_ptr`. The trouble is probably that the swap closes the previous channel's descriptor right away, or that something other than the last owner closes it. So a thread that took the old channel just before the swap then does `Call` on a closed fd. Worse, it may hit an fd number that a new socket has already reused, and its bytes end up on the wrong link. The fix I want is to tie the close to the channel's lifetime. The swap only replaces the pointer, and the descriptor is released when the last `shared_ptr` holder's call returns. I don't want the swap to wait for or block on in-flight calls.

The test should race three caller threads doing `Request(14000, 3)` against 200 reconnects, each using a `F_DUPFD_CLOEXEC` dup of `SendRightFor(Self())`. It should require zero failures and a correct reply of 6 in field 32 every time, which catches both closed-fd errors and crossed replies.